The benchmark program times the existing test computation against a floor, but it says nothing about the new exact two-sided P value. That counting has a work budget meant to keep it to about 50 ms, yet nobody can see how long it actually takes at the largest sizes it still accepts. This matters most for untied data, small samples and heavily tied data. The benchmark should report, for a few representative shapes of ranked data, the largest total size that is still counted exactly, the size of sample A there, and the time one call takes.

Today the benchmark registers a set of compute and floor runs for each shape and size. A custom TableReporter keeps each run's time in a map, and after the runs it prints a comparison table. The exact P value in engine/exact_p.h refuses work above maxWork, which defaults to kExactWork. The header says that budget is "about 50 ms on an ordinary machine", but nothing measures it. The check that matters is at the edge: the slowest case ExactTwoSidedP will still accept. Timing a fixed N would not find that edge.

So for each shape I find the edge by asking the function itself. LargestExact starts at N = 4, steps up by 2 while countA(N) is not below N, then keeps adding 2 while ExactTwoSidedP still returns a value. It stops at the first N that returns nullopt, or at a cap of 1,000,000 so the loop always ends. I use the function's own refusal, not a copy of its work formula. If that formula is ever tuned, the benchmark follows it and cannot drift. The cost is a search of many calls before registration, each at most as slow as the call being timed. The search runs once per shape, so I accept that.

I time three shapes, because the work estimate sums over runs, rows and reachable sums, and that behaves differently for each. The first is no ties with equal samples: every run has size 1 and doubled rank 2i, and nA is N/2. The second is no ties with nA = 10, where the row count stays small and N can grow much larger. The third spreads the values over 10 tied groups with equal samples. The groups differ in size by at most one, and each has doubled rank 2·before + size + 1, the doubled average of ranks before+1 through before+size, which keeps it a whole number. For the observed sum I pass countA·(N+1), the doubled mean. It is a valid input for every shape. I expect the counting cost to depend on the runs and m, not on the observed sum, though that is worth confirming.

Each shape becomes a benchmark named "Exact/" plus its name, in milliseconds, at the N found. The reporter learns the pairs through AddExact. Print then adds a second table with the name, N, nA and time. It skips rows whose time is missing, which happens when a filter excludes them. It finds the shape again by name in kExactShapes to recompute nA. That lookup always succeeds, since the names come from the same table. I also move benchmark::Initialize to after all registration, so that every benchmark, the exact ones included, is registered before flags are parsed and runs start.

The edge cases are the search's lower bound, so that nA = 10 never asks for an empty sample B, and the TenGroups split when N is not a multiple of 10. The cap keeps the search finite if the budget is ever raised a great deal. The run lists are built once outside the timing loop, so only ExactTwoSidedP itself is timed.

This is a benchmark, not a test, so nothing asserts on the timings. What I will check by running it is that each shape reports an N with nA below N, and that the times sit near the intended 50 ms. A time far above that would show the work estimate undercounting for that shape.